The host's handling of module errors is only tested with single, shallow failures. On 64-bit Windows, an error from a module jumps back through frames that span three DLLs. If that jump misbehaves when it happens many times in a row, or deep inside the call stack, it could corrupt state or the stack. We need confidence that each such error ends only its own call. The module's state and the host must stay usable afterwards.

Right now the host tests check that a missing host function gives "Undefined function 'nosuchfunction'." and that leftovers are reclaimed. Those tests only fail once, from a shallow frame. The worry is the error jump itself. On 64-bit Windows it unwinds every frame between the module and the host's call site. A frame holding an object with a destructor needs clean-up unwinding information. Something that works once may drift or leak over thousands of iterations. So the probe module gets a mode 6 that raises "Failed 40 calls deep." from 40 recursive calls below a frame holding a Guard. The host promises neither to run nor to skip that destructor, so the test must not assert on it. It only asserts that the jump lands.

The test cycles through modes 2, 6 and 5, 3000 times in all, which covers module-raised errors, deep errors and errors from inside a host function. Each call must fail with its exact message and record no misuse. I use ASSERT so the first failure stops the loop instead of flooding output. I unload hostprobe first so its callCount starts fresh. A following no-argument call should then report 3001, which shows module state survived all the jumps. A final call to waitdraw on the current build confirms the host still works for other modules.